Searching an archive's documents today means reading the whole archive with ListDocuments and filtering in memory. On a server every statement is a round trip, so a large archive is slow to search and slow to page through. Archives need to be searched on their stored fields: fetch one page of matching document ids at a time, count the matches, and then load just those documents in a single read. A criterion on a field the archive does not define, or with a value the field cannot hold, should fail cleanly without reading anything. It should also be possible to see how many statements an engine has sent, so tests can confirm that searching stays cheap.

The engine interface offers ListDocuments, which returns every stored document of an archive oldest first in one query, and DocumentFieldNames. It offers nothing narrower, so any search has to pull the whole archive and filter it. I want searching to run against the database. Each stored value then needs a key it can be matched on, and that key depends on how its field is searched. The sqlite and Postgres engines both need to write that key next to the value when a document is inserted. The Postgres insert probably gets a third unnest array for it.

I am putting four pure virtuals on ArchiveEngine. SearchDocuments returns ids above `after`, ascending, at most `limit`. That is keyset paging rather than offsets, so each page is one indexed query no matter how deep it goes. CountDocuments gives the total. ReadDocumentsById hands documents to a callback in id order, from one query, and skips ids that are not stored. RoundTrips counts the statements sent. ForwardingEngine has to implement all four, and its RoundTrips simply asks the inner engine. In the sqlite engine the count has to survive a reopen, so statements from earlier connections need carrying over when the database is replaced or closed.

Both engines compute search keys from a field's kind, so the base class should own that lookup. KindOf gives a field's kind and falls back to text for a field the archive does not define. KeyConditions turns criteria into key conditions on the archive's fields and raises 5 for an unknown field. Kinds are cached per archive in `kinds_` and filled through RememberKinds when the archive is read. I must make sure the cache is refreshed after a definition changes; otherwise stale kinds would produce keys that no longer match. I still need to check where definitions are written so that those paths invalidate or refresh the cache.

Tests should cover several things. Paging: repeated calls that feed the last id back as `after` must visit every match exactly once and in ascending order. Counts must agree with the pages. ReadDocumentsById must drop missing ids. An unknown field, or a value its field cannot hold, must raise 5 without any read, which RoundTrips can show. Fetching a page should cost one statement. Kinds must be picked up again after a field's definition changes.